Executor headers such as the join executor's still pull in the driver's query-options header, so the execution layer depends on the driver. The executor contract should live with the executors. The unused join-aggregate staging entry point should also go, keeping the join interface honest.

The join header includes driver/query_options.h to get QueryOptions for runJoinQuery and runJoinAggregateStaging. It also declares runJoinAggregateStaging, which writes the join to a staging file and re-queries it for aggregates or GROUP BY. In the other implementation file, both functions are stubs that return Error::Unimplemented. The staging declaration is probably dead weight now. I want exec headers to include exec/executor.h, where the executor contract and QueryOptions should sit. The same swap applies to the other exec headers that use the driver include, and the plain-executor comment should point at exec/executor.h.

I could leave the driver include in place, but that keeps exec depending on the driver. So I'll drop the staging declaration and its stub. Any remaining caller still needs a look, since removing it breaks the build there. The lower engine pieces should stop taking QueryOptions: initResultWriter takes a file, format and delimiter, and readCsvHeader takes a CsvLayout. Tests should pin unchanged behaviour: the writer picks its format modulo 4, and no_header_row still yields c1..cN names.